The window's own file-handling messages (an export still running, a file still being processed, and where a saved picture went) are missing from the translation table. They should be shown in the user's chosen language (Simplified Chinese, Traditional Chinese or English), like the other fixed texts.

The kPhrases table pairs each fixed Simplified Chinese text with its Traditional Chinese and English forms, and Column picks the entry for the current UiLanguage. Entries already exist for labels like "大  小:" and settings messages such as "创建失败!". The busy and saved-picture messages the window raises during exports and file processing have no entries. So they probably reach the user untranslated, whatever language is selected.

I'll add three entries in the same format, under a comment grouping them as the window's own file-handling texts. Two of the Chinese keys carry an English note in parentheses. The key has to match byte for byte the string the window passes in, so I still need to check those call sites, including the ASCII parentheses and ASCII commas. The saved-picture text is probably followed by a path, so its English form ends with a colon. A test should look up each of the three keys and check the Traditional and English columns.